Clickable panels, images and labels each carry their own copy of the same press/release click handling. Any fix or tweak has to be made three times and they can drift apart. I want one shared click behaviour that all three use, with clicks working exactly as they do today.

Today TPanel, TImage and TLabel each keep a bool m_pressed. On a left-button press they set it, accept the event and return. Any other button goes to the base class. On release, if it is the left button and m_pressed is set, they clear it and accept. They emit clicked() only if the release point lies inside rect(). Anything else falls through to QFrame, QWidget or QLabel. The three bodies are identical apart from the base class. That is the real problem: the logic is copied rather than owned in one place.

I'll move this into a small tracker member, TClickTracker, that each widget holds in place of m_pressed. Press reports whether it consumed the event. Release reports whether it consumed the event and, through an out flag, whether the click completed. The widget still chooses its own base-class fallback and emits its own signal, so the tracker needs no knowledge of QObject or signals. A common base class would not fit, because the three widgets derive from different Qt classes. The headers need the include and the member swap.

Tests should pin down the following. A left press then release inside emits once. A release outside emits nothing but is still consumed. Other buttons reach the base handler. A release with no prior press reaches the base handler. With nested panels, only the innermost one receives the click.